The score window can only be driven with a mouse today. Keyboard users cannot get focus onto the menu bar to change between the eight views. Screen-reader users are not told which view is chosen or what the picture shows. I want the bar reachable with Tab, with the arrow keys, Home and End moving between views. Ctrl+1 to Ctrl+8 should pick a view by its place. The bar and the picture should describe the current view in words, including the latest test's figures on its view. With no history, keys should change nothing.

Right now the score window's menu bar reacts to mouse clicks only. Nothing in the window describes itself to assistive technology, so a keyboard or screen-reader user cannot change views or know which one is showing. The window already has showView, selectedView and a menuBar with selectedItem, and ScoreMenuBar already has a caption and a note for each item. So the information a screen reader needs exists; it just is not exposed and not bound to keys.

I'll give ScoreMenuBar a Qt::StrongFocus policy so Tab reaches it. It will handle Left, Right, Home and End in its key handler and wrap at the ends: Right on Edge goes to TestResult, and Left on TestResult goes back to Edge. Key handling belongs in the bar itself, not in a window-wide event filter. Focus then follows normal Qt rules, and the bar's own selection signal can drive the window the same way a click does, so both paths share one code path. Ctrl+1 to Ctrl+8 is different: those should work wherever focus is in the window. So I'll register them as window-level shortcuts that map the digit to a menu index and then to a view.

For accessibility, the bar gets a fixed accessible name. Each time the selection changes, its accessible description is updated to include the chosen item's caption. The picture area gets an accessible name that contains the caption and a description that contains the item's note. On the test-result view, the description also includes the latest test's figures. The existing testResultLine from SessionTexts is the right source for those, so the spoken text matches what other parts of the app write. I'll trim it, since it probably carries a trailing newline. These strings have to be refreshed from one place, the view-change path, so mouse, arrow keys and shortcuts all stay in step.

The edge case is an empty history. Clicks probably already do nothing there, and keys must behave the same. Right arrow and Ctrl+3 must leave the view on TestResult and selectedItem at 0. Both the bar's key handler and the shortcut handler need to check for an empty history, ideally through the same guard the mouse path uses.

The test should pin down the focus policy and that both accessible names are non-empty. It should walk a sequence of arrow, Home and End presses that covers both wraps. After each press it checks selectedView and selectedItem, and that the caption and note appear in the accessibility strings. Then it should press Ctrl+8 down to Ctrl+1 and check each index. Finally it checks that the picture description contains the trimmed testResultLine. A second test covers the empty-history case.